Loading the RSS links file gets slow when there are many accounts, or multi-member accounts with many members. Finding an owner's links means looking through every element name in the file again for each account and for each member, so the cost grows with owners times elements. The load should stay close to linear in the size of the file. What each owner receives must not change: the links of every element whose decoded name matches its element name, in document order. Accounts that share a name, or members that share an element name, all get the same links.

Today `ReadRSSXML` collects the root elements and then, for each account, calls `ChildrenNamed` with the account's element name. That call walks every child of every root and decodes each child's name with `xmlfile::ElementName`, keeping the ones that match. For a multiple account it then calls `ChildrenNamed` again over that account's elements for each member's `MemberElementName`. `ReadLinks` uses it a third time to pick out the `kLink` children of the owners. So with N accounts and M top-level elements, the file's names get decoded about N·M times, and a large multi-member account repeats the same kind of scan for every member. That repetition is where the time goes.

My plan is to decode each name once and group the elements by name. `ChildrenByName` walks the children of a set of parents once and appends each child to a list under its decoded name. Appending during a document-order walk keeps every list in document order, so an owner with several elements of its name still gets their links in the order they appear. `Named` is a lookup that returns a static empty vector when the name is missing, so an account with no element in the file reads an empty list just as it does now. Account elements get grouped once for the whole read. Member elements get grouped per account name, and only the first time a multiple account of that name needs them. The grouping is stored in a map keyed by the account element name, so two accounts of one name build it once and both read the same lists.

For the link step itself I keep a plain scan. `LinksBelow` does what `ChildrenNamed(owners, kLink)` did. Each owner needs only that one name and each owner's children are walked once per read, so a map would cost more than it saves. I considered grouping members eagerly by scanning everything up front for all accounts, but building the member map only for multiple accounts avoids work for single-address ones.

Lifetimes need a check. `elements` is a reference into `accountElements`, which lives for the whole loop. The member lists are reached through an iterator into `memberElements`. A later `emplace` can rehash and make iterators stale, but each iterator is only used inside the iteration that obtained it, and references into an unordered_map's values survive rehashing. `ReadLinks` takes its owners by const reference, so passing a list from the map straight in is fine.

The matching has to stay exactly the same. Names are compared after decoding, so an element written encoded when it need not be, such as `_x0042_ox` for `Box`, still belongs to `Box`. An account's elements that are far apart in the file still merge. Two members whose addresses map to one element name, as `a b@` and `ab@` probably do, both get that element's links. The accounts config reader has the same per-account rescan of members, and I am changing it alongside this one.

A test should build a file with all of these cases: names that need encoding, one element encoded without need, two accounts called `Box`, a multi-member account whose elements are split apart, two members sharing one element name, and one member with no element. It should then check each owner's links and destination addresses in order.